The stub memory functions in this file are written inconsistently: some bodies sit on one line with the signature, while others are spread over several lines. The file should follow a single brace and body layout so it reads uniformly. Behaviour must not change.

This file holds no-op stubs for the memory API: MemAlloc, MemFree, MemSize, MemFlushCache, MemFlushCacheAll, MemTotalReserved and MemTotalCommitted. MemAlloc, MemSize and MemFlushCache already put their bodies on separate lines. MemFree, MemTotalReserved and MemTotalCommitted still have their bodies inline with the signature. The mix probably comes from a formatter setting that allows short functions on a single line, applied at some point, rather than from any deliberate choice. I am expanding those three into the multi-line form to match the others. MemFlushCacheAll has an empty body, and I am leaving it as a one-line empty pair of braces, since that is what I want for empty bodies.

Semantics stay the same. MemFree still only casts its argument to void, and both total functions still return 0. Because of that, no new test is needed. It is worth checking whether the project's formatter config lists short functions as allowed on one line, so this layout does not get undone later. Other stub files may need the same treatment, and I should look at those too.